The rules for whether a listing has ended ("Auction Ended", "Item Ended") and whether a bid counts as outbid (including the "PRIVATE AUCTION" case) are spelled out separately in the grid window, the command-line snipe and the refresh cycle. Each copy compares literal strings, and the copies can drift apart. These checks should have a single shared definition so every part of the program agrees.

In the grid window, the GridText namespace keeps its own kAuctionEnded, kItemEnded and kPrivateAuction. EnableDisableRowOptions uses them to decide whether a row has ended and whether the bid status counts as outbid. The CLI Snipe compares the trimmed TimeRemaining against "Auction Ended" and "Item Ended" written inline. RefreshCycle uses SnipeText's copies. So the same rule exists three times with slightly different trimming. I'm moving these callers onto the shared ListingRules functions (HasEnded, IsEndedText, CountsAsOutbid) and onto the BidStatus helpers. Once that is done, nothing in this file reads the three GridText constants, so they go. Every other entry in the namespace stays as it is.

One edge case matters. The menu check compares the high bidder case-sensitively, while the grid colours ignore case, so CountsAsOutbid needs an explicit Qt::CaseSensitive argument at that call. The upper-cased "PRIVATE AUCTION" comparison also has to live inside the shared rule. I still need to check that no other code in this file uses the removed constants. Tests should pin down that both ended texts count as ended after trimming. They should also show that a PLACED bid behind a private auction, or one where I am the high bidder, is not treated as outbid.